Today the registry store accepts only a strict REGEDIT4 file. A file that regedit now exports, with the "Windows Registry Editor Version 5.00" header and often UTF-16LE with a byte order mark, is treated as unreadable. So is a file with one bad line. In both cases the program overwrites it with the defaults, which loses the user's edited type table. It also rewrites or fails on whatever sits at the path: folders, fifos, devices, read-only files and links.

Wanted: read .reg files as forgivingly as regedit does. Never change a file the program cannot fully own. When the program does rewrite a file, keep its format, its foreign keys, and the file's mode and owner.

Today the store hands the file to a strict parser. If the parse fails for any reason, the file counts as a missing key. The defaults are used and written in its place, and the old bytes are kept aside as registry.reg.bad. The present test pins exactly that. Every case, from an empty file to a truncated line, a bad dword, a bad hex byte or a NUL inside a text, expects the default table, a stored Version of 19 and a .bad copy. A path that cannot be written, one below a plain file, only has to yield the defaults.

That is too harsh in two ways. First, the parser only knows "REGEDIT4". A real regedit export uses the 5.00 header in UTF-16LE with a BOM, or in UTF-8 with a BOM, so it fails and gets replaced. Second, one unreadable line throws away every good row. regedit itself skips such a line and keeps the rest. I want the parser to tell two outcomes apart. One is "not a .reg file at all", meaning no known header on the first line. The other is "a .reg file with some skipped lines". Parsing should also report the header and encoding it found, so that a rewrite can reproduce them.

The store's policy follows from that split. An empty file holds nothing to lose, so the defaults are written. A file without a header belongs to someone else: the defaults run in memory and the file stays byte for byte, with no .bad copy beside it. A file with skipped lines is used for what it holds, but it is never rewritten, because a rewrite would silently drop the line the user may still want to fix. Writing a .bad copy is the approach the code suggests today, but it leaves a stray file next to the store, so I drop it. The test counts directory entries to enforce that.

The reading rules have edges I want pinned. UTF-16 without its BOM has no readable header, so it is not a .reg file. Values under an unreadable key line must be dropped, not attached to the key before it. A value before any key, an unknown escape like \t, and a NUL in a quoted text each lose only their own line. A UTF-16 text is kept as UTF-8, so "Müller" arrives as UTF-8 bytes. On output, an empty REG_SZ must not go out quoted, because a quoted "" reads back as one NUL. In a UTF-16 file, a text that is not valid UTF-8 must go out as hex so that it survives the round trip. A rewrite must keep the header, the BOM and foreign keys such as another program's default value and its hex(2) data.

For paths, the rule is that the store writes only its own regular file. Folders, device nodes, fifos, unreadable or read-only files, links to any of those, dangling links, link loops and a path below a plain file must all be left unchanged. That covers their contents, mode and owner, and the directory listing, across two starts. A writable file reached through a link should be replaced at the target, so the link stays a link, and mode and owner carry over. Renaming a new file over the link would replace the link itself. The store's write path probably needs lstat-style checks and chown/chmod on the new file; that still needs a look.

The tests need a PrintTo for TypeRow so that failed table comparisons stay readable. They also need a PathState helper that compares kind, contents, mode and owner. A case that cannot be made in the environment, such as mknod without privilege, is reported and skipped. The ownership test uses a foreign owner, 1234:5678, when running as root, and the test process's own ids otherwise. A search test elsewhere should confirm that an edited table from a UTF-16 export, or from a file with a garbled line, names its Tavs.